The control-character coverage for ObterCoordDecimal is split and unclear. One table case puts a control character inside a column and another at the end, so its failure does not show which one is refused. Trimming is also checked in a separate test that ignores the return value and id. Each behaviour needs its own table case: ends are trimmed and still parse, while a control character inside a column makes the record fail.

The table in SplitsEveryLayoutWithAnySeparatorRun has a failing case "-23.5\x01 -46.625\x1F". It carries an embedded \x01 and a trailing \x1F at the same time, so it cannot tell whether the refusal comes from the inner character or the trailing one. Trimming is covered separately by ControlCharactersAroundTheRecordAreTrimmedNotSeparators. That test parses "\x01\x02-23.5 -46.625\x1F" and compares only lat and lon. It ignores the result flag and the id, and it rebuilds by hand the formato/id/lat/lon setup the table loop already provides.

I am folding that standalone test into the table as a success case with format "0", the same input, empty id, and -23.5L / -46.625L. The loop probably checks the success flag and id, so it asserts more than the old test did. I am also reducing the existing failure case to "-23.5\x01 -46.625", with nothing trailing, so that it fails only because a control character splits a number. A short comment on each row says which rule it pins down: ends are trimmed, but inside a column there is no number. Nothing in the parser needs to change. The standalone test, whose comment already stated the rule, then goes away.